Windows sometimes still open partly off the usable screen area, even after being passed to FensterGanzSichtbar. It goes wrong when the window manager adds its frame after the window is shown, when the window is already visible at the call, or when the window is moved off screen between the call and showing it. Each time the window is shown, its whole frame, not just the client area, should end up inside the free area of the screen so users can reach the title bar and edges.

Today FensterGanzSichtbar calls einpassen once and attaches an Einpasser event filter. The filter starts an elapsed timer on the first Show. For Show, Move and Resize events within 3000 ms, it queues einpassen at 0 ms. After that it deletes itself. This has several gaps. If the window is already visible when the call is made, no Show arrives, the timer never starts, and nothing is refitted. The window manager probably wraps its frame around the window without sending a Move or Resize, so a refit right at Show sees a frame that is not there yet. After the filter deletes itself, a later hide and show gets no refit. Also, user moves in the first three seconds get snapped back. The guard findChild<Einpasser*> is doubtful too: Einpasser has no Q_OBJECT, so the type lookup probably matches any direct child QObject and can skip creating the filter.

I will drop the timer and the Move/Resize handling. On every Show, and right away if the window is already visible, I will queue einpassen at 0, 100, 400 and 1500 ms. That catches the frame whenever it lands and leaves later user moves alone. I will give the filter an object name and look it up by that name; dropping the timer removes the QElapsedTimer include.

The test should check frameGeometry after fitting for these cases: a window past the bottom-right is pushed back, one past the top-left is clamped to the corner, one larger than the free area becomes the free area, and one already inside stays put. It should also cover a window made off screen after the call and then shown, giving it up to 2000 ms to end up inside.